In the analysis list, sorting by the date column uses an order fixed when the list is built. If an analysis's date is edited afterwards, sorting by date still puts it where its old date belonged. The date column should sort by each record's current date, so edited records land in their new place.

Right now AnalysisContent takes a newest_first vector of record starts when it is built. From it the constructor fills place_, which maps each listed record's number to that record's index in the list. For the date column, sort_key returns a descending number key from place_. Only records missing from place_ fall back to instant_key on the store's table_fiches. Once the list exists, place_ never changes. So when an edit changes a date, the key still reflects the old position. Refreshing place_ on every edit would mean keeping the snapshot in sync from other code paths, which is fragile. The fallback already reads the date and time straight from the record, so I'll use instant_key for every record and drop place_, the constructor parameter, the vector include and the record_layout include in the implementation.

Callers that pass newest_first have to change too, so I'll need to find them. One thing to check is whether instant_key orders ties on the same date and time the way the old newest-first order did. A test should edit an analysis's date and then check that a date sort places it by its new date. It should also cover records that share a date and differ only in time.